When a removable-media entry is saved from the registered-media window, there is no way to refuse it and tell the user why. The boxes are also rewritten to the stored form before saving. Instead, a refused entry should show its reason and leave the boxes as typed so the user can fix them.

Today `storedEntry` rewrites the UserIDS and RemarkS boxes in place. It runs user ids through `storedUserIds` and strips ampersands with `withoutAmpersands`, then builds the `Registration`. Each window then opens the database, takes a write turn and calls `registerMedium` itself. Nothing in that path can say "no". I am moving saving and deleting behind shared actions that return an `ActionResult` with an outcome and a `why`. Once the action owns the stored form, the entry helper should only read the boxes. So `storedEntry` becomes `enteredEntry`, which returns the four texts untouched, and the `exchange_fields` include goes.

I also need one place that turns a refusal into feedback, because both windows need it. That is `showRefusal`. Dialogs are optional: with a `ui::Dialogs` it shows an OK message box with the reason under the title "入力内容を確認してください". Without one it reports the reason to the failure log as "removable media entry". It returns true only for `ActionOutcome::refused` and never touches the boxes. The header gains the dialogs, failure-log and media-actions includes. `RemListWindow` now takes a dialogs pointer, and `Command1_Click` returns early on a refusal. Any other callers of `storedEntry` still need a look. Tests should pin down three things: a refused result with dialogs shows the reason and returns true, without dialogs it reaches the failure log, and any other outcome returns false with no message. They should also check that `enteredEntry` leaves the box texts unchanged.